When memory forces a load to leave images out, the point spectrum is still fitted from the stack it cut short, and the analyzer shows that result as if it were valid. Such a stack should not be fitted at all. The analyzer should keep what it already shows and give a note explaining why no fit was run.

Today feedAnalyzer stores the spectrum and suggestion in waitingPointSpectrum and waitingPointSuggest and sets pointSpectrumWaiting. It does this whatever happened to the stack. A load that left I1 frames out for memory, or I0 frames while Use I0 is checked, still feeds the analyzer. The fit then runs on a spectrum missing frames. The loads will now record how many frames each stack lacks, and incompleteStack() will describe it. So at the top of feedAnalyzer I check that: if it returns something, I clear pointSpectrumWaiting so no stale spectrum is fitted later, and I pass the text to the analyzer's run note. Then I return without touching what the window shows.

Point spectra arrive often, so I log only once per load, using pointFitRefusalLogged. logLeftOut resets that flag when a new shortfall is recorded. A test should check three things: a cut-short I1 stack blocks the fit and sets the note; an I0 shortfall matters only while Use I0 is checked; and clearing the stack lets fits resume.